Video in the main window always goes through SDL's software renderer: mpv renders each frame into memory on the processor, and the window copies that image to the screen. On machines with a real graphics card this costs processor time for nothing. The player should put video on the screen through OpenGL on the graphics card where the driver is a hardware one. A user should be able to force either the GL path or the software path through the CORVELLE_VIDEO_OUTPUT environment variable (gl, software, auto), and should be told which path was taken.

Today the entry point builds the TSdlPlatform with only the display-loss callback. The media device factory makes a TMpvDevice with just the wake callback, so mpv always renders into memory and the window's software renderer presents the result. The platform is getting a GL path: it can make an OpenGL window, build SDL's GL renderer through an SDL GL output, and expose an IGlVideoOutput through GlVideoOutput(). If that path fails, it makes the window again for the software path. The entry point has to choose the path and connect mpv to it.

I read CORVELLE_VIDEO_OUTPUT once, before the platform is built. "gl" maps to TVideoOutputChoice::Gl, "software" to Software, and anything else to Auto. A value that is non-empty and is not "auto" gets one log line saying it is none of the three, so a typo is visible and is not silently ignored. The platform also takes a report flag. I set it whenever the variable is set and non-empty, "auto" included, because someone who names the variable probably wants to see which path was taken. When the variable is unset, the platform still logs the reason if it falls back from GL, but it says nothing on success.

The device factory runs when a file is opened. By then the main window exists, so asking Window->GlVideoOutput() at that point gives the real answer. I could pass a flag into the device, but the GL path may have fallen back during window creation, so only the platform knows the outcome. Where there is a GL output, I wrap it in a TMpvGlTarget that logs through LogMessage, and I pass it to TMpvDevice together with the 15000 argument. That argument is an existing parameter of the device that I now have to spell out because the target comes after it, so I should check it matches the device's current default. With no GL output the target stays null, and the device keeps its current software behaviour. The display-loss lambda stays the same; it only gets reformatted as the first of three arguments.

Tests should run the same whole-frame screen comparison on both paths, with GL forced. The test machine probably has only Mesa's software renderer, which Auto would refuse. The tests should also assert that GlVideoOutput() is non-null exactly when GL was chosen, and that a source rendering through the GL output's framebuffer fills its rectangle. The env parsing here is small enough that checking it by hand is enough.